Layers whose warp is set to Tones or Complex do not actually use those engines. Every note and every Gate-mode continuous loop plays through the plain resampler, so it transposes by changing speed, and tune and formant have no audible effect. Notes and the tempo-following continuous loop should both play through the slot's real Tones and Complex engines, honouring speed, pitch, tune and formant. A running loop should stay in step with the song position without clicks or restarts, and should restart only when the gap becomes too large to absorb.

At the moment `runContinuousLoop` hard-codes `engineType = 0` and ignores `warp`, so the Gate loop always starts a `warpRepitch` voice. For an unlocked loop it sets `Q = K`, which makes speed follow pitch. Keeping the loop relies only on resampler logic. If a continuous resampler voice on the same sample is within 64 frames of the song position `w`, I nudge its `position` by 0.15 of the drift and keep it; otherwise I fade it and start a new one. Across the engine, `voiceWarp` maps Tones and Complex onto Repitch, which is why the build never reaches those engines.

The other code now has two `TonesVoice` and two `ComplexVoice` per slot, and `startVoice` starts them for notes. That leaves the Gate loop as the remaining piece that still forces the resampler. I derive the voice `type` from `warp`: Tones goes to `tonesEngine`, Complex to `complexEngine`, and everything else to `resampler`. The existing `Q = type != resampler ? 1.0 : K` then makes the engines run at natural speed and transpose separately, and only resampler voices tie speed to pitch. `render` also has to store `ctx.params.tune` and `formant` into `warpTune`/`warpFormant` every block, because a kept continuous voice does not pass again through the note path that sets them.

One shortcut matters. A Complex loop with no pitch (`|currentPitch| < 0.01`), no formant, and `Q` within 0.0001 of 1 is just the sample itself. In that case I route it through the resampler to skip the stretcher's artefacts and latency. That fallback can switch `type` while a voice is running, so the keep check has to compare `v.type == type` and not assume a resampler voice. A mismatch falls through to the fade-and-restart path.

Resync has to be done per engine. The resampler keeps its drift rule. The Tones engine works in grains, so I call `relocate(w)` and let the next grain follow the song position, which keeps the voice unconditionally. Complex cannot jump without smearing. I compute the drift between `w - ctx.start` and `inputTime` wrapped into `loopFrames`, and wrap that drift into the range of plus or minus half a loop, so the seam of the loop does not look like a huge jump. I keep the voice only if the drift is within 0.03 s of `ctx.rate` and `v.speed` is within 5% of `Q`. While keeping it, I pull `inputTime` by at most 2 frames per block so the correction stays inaudible. `loopFrames` is `J` when locked and `spb * M` otherwise, clamped to at least 1 so the modulo never divides by zero.

On a restart, `startVoice` no longer starts engines for continuous voices, so I start them myself. Tones gets `numeric_limits<int>::max()` as its end, because the loop is unbounded. Complex gets the region together with `loopFrames`, so it wraps internally. Only the resampler still sets `position` and `ratio`. The `voiceWarp` argument passed in becomes Tones, Complex or Repitch to match `type`.

Tests should cover the following. A Complex loop at pitch 0 with no formant and unit speed uses the resampler voice, and gives it an engine as soon as pitch changes. A small song-position jump keeps a Complex voice and moves `inputTime` by at most 2 frames per block. A jump beyond 0.03 s restarts the voice. Drift across the loop seam is treated as small. Tones relocates without restarting. Tune and formant changes reach a continuous voice without any new note.